Automatic lane tuning misjudges machines already busy with other work. It looks at how much processor time the counting lanes and the PDF helpers use. It does not count the time they spend waiting for a processor. On a loaded machine the lanes look idle, as if they were waiting on I/O, so the tuner adds lanes that only compete for the same processors. Waiting for a processor should count as processor work. Lanes with a fixed count should also stop paying for measurements the tuner never reads.

Today each lane batch in laneLoop reads the thread's CPU clock through a local threadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID, before and after the batch. It then adds wall time, CPU time and files done into the Pipeline totals. It does this even when lanes are fixed. The helper side in helperCpuSince parses utime and stime out of /proc/<pid>/stat. Both numbers count only time spent running. A runnable thread waiting on a busy machine shows low CPU relative to wall time, which the tuner reads as I/O wait, so it grows the lane count.

The kernel's schedstat file gives both running and run-queue wait in nanoseconds. I'll add one reader for it and sum the two. The tuner gets a static threadBusySeconds that reads /proc/thread-self/schedstat. If that file can't be read, it falls back to the thread CPU clock, so kernels without schedstat still work, though without the waiting part. helperCpuSince switches to /proc/<pid>/schedstat for each helper. That also drops the fragile field parsing after the command name and the clock-tick conversion. The per-pid differencing stays as is, because helpers that exit disappear from the list. The lane loop calls the tuner's function and its local helper goes away. I'll document the new meaning on LaneSample::cpuSeconds.

For fixed counts I'll add a measuring flag to Pipeline, set under the mutex in setCount along with m_automatic. A lane reads it once per batch and uses that same value for both the before and after reads. That way a toggle mid-batch can't give a reading with no start. The automatic-lanes test should still show growth past the processor count when files only wait, and an exact count when the count is fixed. Reading schedstat for every batch costs more, so I'll cut that fixture to fewer files with longer waits.